The announcer and calculator programs each keep their own helpers for converting twip measurements to pixels and for small screen-text chores. Those helpers duplicate one another across the two programs. They should come from one shared place, so that both programs size and place windows the same way and fixes land once.

In the splash form, the fixed size is set with Px(4530) and Px(1935), and Px comes from the announcer's own window_layout header. The main announcer window and the Modify form use the same header. They also carry private copies of Q, and the calculator has its own twips header, a local Twips rect helper, Q, S and SetColour. The window_common library already holds CentreByOuterFrame and is the natural home for these helpers. So I'm pointing every caller at window_common's twips and window_text headers and pulling the names in with using-declarations. Px becomes TwipsToPixels, and SetColour becomes SetTextColour. I'm not just re-exporting Px from window_layout, because that would keep two names for one conversion.

For the splash form, this means swapping the include and renaming the two calls in setFixedSize. The splash form adds a using-declaration for Twips, so it probably builds its other controls with it. I still need to check whether window_layout has any other users before I retire it. A test should pin down that TwipsToPixels and Twips give the same pixel results the old Px and local Twips did. That way the fixed sizes of the splash, main and Modify windows stay unchanged.